The file layer needs several fixes so that saving and restoring game state can be tested for crash behaviour and so that it cannot damage what it does not own. Today there is no record of which file calls succeeded, so a test cannot replay what a crash at any point would leave on disk. A move can silently replace an item that appears at the target after the existence check. There is no way to remove only a regular file, or to ask what kind of item a path holds. A failed read gives no reason. Round-state handling needs all of these.

Right now each wrapper (doWrite, doSync, doRename, doUnlink, doOpen, doMkstemp) checks the fault seam and then makes the raw system call. The observer on FileFaults sees each operation just before it runs, but nothing reports which calls succeeded or what they acted on. A test that wants to rebuild the folder as a crash would leave it needs the sequence of successful opens, writes with their bytes, syncs, renames and unlinks. So after each call succeeds I record a FileCall through FileFaults, and only when a recorder is set. For writes this matters: I copy the n bytes actually written, never the full request, and only when n is positive and recording is on, so normal runs do not copy buffers. To record paths, doWrite and doSync have to take the path. In writeToFileAtomically that means passing the temp name for the file writes and sync, and the folder with a directory flag for the folder sync. mkostemp opens get creates=true so a replay knows the file is new. Opens with O_DIRECTORY are marked as folders.

moveItemAtPath checks with lstat that nothing is at `to` and then calls rename, which replaces silently. An item created between the check and the rename gets clobbered. I add a no-replace mode to doRename that tries renameat2 with RENAME_NOREPLACE first. If that fails with EINVAL or ENOSYS, meaning the kernel or file system does not support it, I fall back to plain rename and keep the earlier check as the only guard. Any other error, EEXIST included, is returned unchanged. The default stays replace=true because the atomic write depends on rename replacing the old file.

For the state files, the caller needs to tell "nothing there" from "a regular file" from "something else", without following a symlink. That calls for itemKindAtPath built on lstat. It also needs a removal that touches nothing but a regular file. removeItemAtPath presumably removes folders too, which the state code must never do to a folder someone placed at that path. removeFileAtPath does an lstat, refuses anything that is not S_ISREG with a readable message, and then unlinks. If a folder replaces the file between the check and the call, unlink(2) refuses to remove it, which is why I use unlink rather than a general remove.

dataWithContentsOfFile returns nullopt with no reason. I add an overload with an int* error that reports the open or fstat errno, EISDIR for a non-regular file, EFBIG when the size is over maxBytes or the file grows past it during the read, or the read errno. A small lambda closes the fd and sets the error, which removes the repeated close-and-return blocks. On success the error is set to 0. The old signature forwards to the new one so existing callers stay unchanged. I need to include stdio.h for renameat2 and RENAME_NOREPLACE.

Edge cases. An empty path goes to None or ENOENT instead of calling lstat on "". If the recorder is unset, record() does nothing. The fault seam still runs first in every wrapper, so an injected failure records nothing. EINTR retries in the read loop still continue, so they do not count as failures.

Tests should check these points. A recorder sees an atomic write as mkstemp open (creates), writes carrying exactly the bytes, file sync, rename temp→path, folder open and folder sync. moveItemAtPath onto an existing item fails with EEXIST and leaves both items in place. removeFileAtPath refuses a folder and a symlink and removes a regular file. itemKindAtPath reports None, RegularFile and Other correctly, and does not follow a symlink. The error-returning read gives ENOENT, EISDIR and EFBIG in the right cases and 0 on success.